The host data structures use snake_case member names, which doesn't match the project's naming convention for members. Once those fields are renamed to camelCase, this file's tag and image description code no longer compiles against them. It should compile again and print exactly the same output.

This file turns host snapshots into text. TagText prints a tag's long or double value, and DescribeImage prints the intensity unit along with origin, scale, units and tags. It reads the fields long_value, double_value and intensity_unit. The shared structures are moving to camelCase: longValue, doubleValue and intensityUnit, with the same pattern for dataType and hostReferences. Private members are moving to an f prefix. Every reader of those fields has to follow, or the build breaks. Here that means only the three field accesses. No local names in this file need to change, and neither does the formatting.

I am not adding compatibility aliases or accessors, because that would keep two spellings alive. The output text, such as "Intensity unit: ", stays exactly the same. A test that compares the full description of an image with tags and an intensity unit against a stored expected text should pin this down. I should probably also search the rest of the project for any remaining snake_case uses.